Today `vantor zone sync` does only half of a seller-zone synchronisation for the demonstration account. It closes status pages that are no longer needed and opens new ones. It never sends the transactions' data to the pages, and it never brings back what buyers entered there. It should run all four jobs, as the host does. The demonstration data should give the first purchase something worth sending. The program test should prove the whole round trip against the test zone service: data sent on the first run, nothing left to send on the second, and buyer entries received into the transactions on a later run.

The sync command asks the status manager to do only closing and opening: it calls `Synchronize(sjClosePages | sjOpenPages)`. The other two jobs, sending page data and receiving buyer data, never run. Their log lines never appear, and the program test cannot speak about them. The fix on the command's side is to ask for `sjAll`. The help text and header comments that describe the command as "close and open" need to change with it.

Sending data only shows anything if a transaction has data to send. So the seed should give the first demo purchase a buyer delivery address, a payment, two positions and a package with one item. I keep the first seeded id while looping over the demo transactions and reserve the keys the same way the other seed rows do. That one purchase is then a realistic page to fill.

The test is the harder part. Receiving buyer data needs the service to hold buyer entries, and this test service runs as a separate program. I don't want to reach into it from the test. The cleaner route is to let the test service keep its state in a file passed with `--state`, and to let the same program, run once with `--enter-buyer-data <transaction>`, write buyer entries into that file. The `ZoneService` fixture then takes an optional state path. When the path is empty it execs exactly as before, so the other tests are unchanged. Two `execl` branches are clumsier than building an argv vector, but they keep the existing call identical. The one-off command needs a plain shell runner. I split the popen logic out of `RunAs` into `RunCommand` so that `RunAs` just prefixes the program and registry, and both share the status and output handling.

The test then becomes a sequence. The first run must still report the closing and opening counts. It must also report "Uaktualniono stron: 4 z 4" and, because no buyer has touched the pages yet, "Nie wprowadzono żadnych zmian na stronach statusów od ostatniej synchronizacji". The second run must say "Nie ma danych do uaktualnienia". That pins down that the pages sent once are not sent again. Then the service has to stop before buyer data is entered, because the running service probably owns the state file and might overwrite it on exit. So the fixture becomes a `unique_ptr` that I can reset. After resetting it I run the entry command for transaction 7000001, presumably a page id the service gave out. Whether that id is stable across runs needs a check against the service. Then I start a fresh service on the same state file. The third run must report "Zaktualizowano 4 z 4 transakcji", and no run may print "nie powiodło się".

Some edge cases need care. The state file lives in the certificates' temporary directory, so it vanishes with the test and never collides with another run. The port changes when the service restarts, so the third run has to use the new `Port()`. The test name and comment should grow to describe the whole round trip.

I still need to confirm in the zone service program that `--state` persists everything the manager's later runs depend on. That includes which pages exist and what was last sent. Without that, the third run could reopen pages instead of receiving data.